Loading a tool or external-transducer parameter file reads the whole file into memory before any line is checked. The check then keeps an entry for every stored line, empty ones included. A large file, or one padded with many empty lines, costs memory in proportion to its size, and a bad line near the top is only found after everything has been read. A read that fails partway cannot be told apart from a wrong file type. Scrambling a plain source into a parameter file also holds every line twice before writing. Checking and scrambling should use memory in line with the useful content and report read failures as such.

Today checkParameterFile takes a QStringList of every stored line. It checks the first line against parameterFileTypeLine(kind) and requires at least HeaderLines lines. It then fills a vector of std::optional<ParameterWrite> with one slot per line after the header, and an empty line becomes a nullopt. transferParameterLines walks that vector and reports progress once per slot, so empty lines count as steps. The cost is that the caller has already pulled the whole file into strings, and the result repeats that size even for a file that is mostly blank. A bad line on line three still pays for reading the rest.

I want to change the signature to take a QIODevice and read it one line at a time through a line reader. The header becomes: read one line, decode it, compare it, then skip the free-text line. A missing line, a mismatch, or a failed skip gives WrongType. If the reader reports failure, the result is a new Unreadable instead, so a broken read is not passed off as the wrong kind of file. The body loop counts every stored line in a plain qsizetype lines and records only the non-empty ones as a ParameterLine pairing the line number with its write. The validation messages and limits stay as they are. The refuse lambda still returns on the first bad line, so reading stops there, which is what I want. It has to clear writes and reset lines to zero. If the reader fails after the loop, I reset the whole check and mark it Unreadable, so no partial writes leak out.

I could have kept the optional-per-line vector and only streamed the input. That would still let a file of empty lines cost one slot each, and that is the case I care about. Storing the line number with each write keeps enough information to rebuild the old progress exactly. In transferParameterLines an advanceTo helper steps done up to a given line, calling progress for each step. Before a write I advance to line - 1 and afterwards to line, then to file.lines at the end. The callback sees the same sequence 1..lines as before, empty lines included. A failure mid-write still leaves progress at the line before the failing one.

For encryptParameterSource, the source goes into a base::TextLines that keeps the raw bytes. Each line is decoded with base::fromCp1252 only as it is scrambled. The output goes through a TextFileWriter that is opened up front and committed at the end, so the scrambled lines go out in blocks instead of as a second full list. An open failure and a commit failure both produce the existing "Unable To Write File" text. started still gets the line count first, and progress counts lines written.

The header needs the new Result value, the ParameterLine struct, the changed fields and a forward declaration of QIODevice. The optional include goes away. Callers that used to read lines and pass a QStringList probably need to open the file and pass the device instead, and they must handle Unreadable. I still need to look at each of them.

Tests should wrap joined CRLF lines in a QBuffer and call the new function. They should keep the existing type cases, including a file that ends after its first line and an empty file. They should check that a bad line leaves the device position right after that line, not at the end. Progress during transfer should still count empty lines, and a failed read should come back as Unreadable with nothing recorded. For encryption, a round trip should show that CP1252 bytes survive scrambling.